A request sent on a reused connection can reach the server twice. When the server reads the request and then closes or resets the connection without answering, the engine (or libcurl underneath it) sends the same request again on a new connection, so a POST may be carried out twice. A request whose bytes were written should not be sent again. The transfer should fail with a clear "connection closed before an answer" error. Only a stale connection found before anything was written should get the single retry.

Right now is_stale_connection_failure lets a failed hop on a reused connection be retried once on a fresh connection whenever no answer head has arrived. It does not check whether the request already went out. Because of that, a server that read the whole request and then closed, reset, or sent junk makes us send it a second time. libcurl also resends by itself on a new connection, and when it does it calls our prereq callback again within the same hop. So I'll read CURLINFO_REQUEST_SIZE through a small request_bytes_written helper. In on_before_request, if bytes were already written, I set resend_refused and abort. I can't just disable our own retry, because libcurl's internal resend would still happen.

is_stale_connection_failure has to reject both resend_refused and any written bytes. classify_failure maps resend_refused to a new closed_before_answer status, and that status needs text in both error-description functions. reset_for_next_hop must clear the flag. The old test that expected a stale connection to be detected late and retried is now wrong and goes; the remaining stale-connection cases should wait for the server to close first. A new test should cover closed, reset, and junk bytes for POST and GET, and check that the server saw the request only once.